Test fixtures across the view-controller tests build every object in two steps: allocate it, then call an initializer on a separate line. That pattern is repeated everywhere, it is noisy, and it leaves a window where a half-made object could be used. Each object should be created and initialized in a single expression.

Right now showPage builds a VXSettingViewController with alloc and then calls init on it. It builds the VXNavigationController the same way, with a separate initWithRootViewController call. The test about rows starting below the bars also builds a holder UIViewController and a child settings page with alloc followed by init. Other test files repeat this shape for UIViewController, VXNavigationController, the result screens and a UIView made with initWithFrame. I want one spelling everywhere. It should take the type, the initializer's member pointer and any initializer arguments, so creation and initialization cannot be pulled apart.

I'm passing a member pointer rather than giving each class its own factory, because the initializers differ: init, initWithRootViewController with a view controller, initWithFrame with a rect. One generic helper covers them all. It needs to forward the arguments as they are, including a shared_ptr root such as page or the result of makeScreen. It also has to return the derived shared_ptr type so the assignments to page and navigation still compile. Behaviour should not change. The existing expectations, such as the first row's frame at 64 plus tableTopInset, should keep passing untouched, and that is the check that matters.